Each window that one folder builds and another opens, such as the image picker and the linear-entity picker used by the attribute dialogs, has its own hand-written pair of register and create functions. Nothing checks that the maker a caller or test installs has the type the callers expect. I want these hookups to go through one uniform, type-checked mechanism, with tests able to swap any picker in and out the same way.

This test helper currently installs scripted pickers by calling RegistraSelectorImagen and RegistraSelectorElin with lambdas that build SelectorImagen and SelectorElin subclasses. Its destructor clears them by passing nullptr to the same functions. The production side calls NuevoSelectorImagen and NuevoSelectorElin. Every window type repeats this bespoke pattern (the points-mover dialog, the reference-points picker, the reference-image factory), and the pickers' header lives under ventanas/ rather than comunes/. I am replacing the pattern with a single registry, core/base/RegistroVentanas.h, whose keys (frmAbrirImag, frmElinAtr and others) carry the family and the maker's arguments. A mismatched maker should then fail to compile, which per-type nullptr setters cannot guarantee.

In this helper, the constructor now registers through Ventanas::Registra and the destructor calls Ventanas::Quita. Clearing explicitly, as registering nullptr did before, keeps later tests from getting a stale scripted picker. The include also moves to comunes/Selectores.h. The callers in DialogoAtributos, frmAtrLin and DialogoCentroide switch to Ventanas::Crea. They must still return early when no picker is registered, and the tests should confirm the scripted answers still arrive through Crea.